Today the settings file ("Vornhaze.ini") is written only when the window unloads. If the game ends without a close, for example because the display goes away, a new record, the sound switch, the zoom and the chosen language are lost. The settings should be saved as soon as any of them changes. An installed copy should create its configuration folder when it first saves. A failed save should be reported once, not on every attempt.

Right now the window reads the file once in Form_Load through readSettings and writes it once in Form_Unload through writeSettings. That write builds the list of values (SE_FLAG, RECORD(1..3) and the window's own values) and prints a line to stderr when settings::write refuses. So an end without an unload drops every change made since the start. I want a keeper object that remembers the text of what was last read or saved and the last refusal it reported. I will put the value-building into a shared helper so that a snapshot and a write use the same list. Form1 then calls saveIfChanged after every handler, after each pass of the loop driver (a record is settled in a pass) and when a language is chosen. Comparing snapshots avoids touching the disk on every pass.

For edge cases: an empty INI_PATH writes nothing. A missing parent folder is created only when stat reports ENOENT. A file that reads but cannot be saved again is reported at read time. A refusal is printed once until its cause text changes. settled() records the state after the window has taken the zoom and language, so the first save is not spurious. A test should pin down that repeated saves with nothing changed do not write, that a change does write, and that a repeated refusal prints only once.